The cells and fill listings are slow on a fully filled grid. Every cell line is formatted into one in-memory string, which keeps growing until the whole listing has been built, and only then does anything get written. I want these listings to stream to the output as they are produced and to format faster. The text must stay byte-for-byte identical, and write errors must still turn into a failure exit.

Right now RunCells puts the radius line into Output's buffer and then calls AppendCellListing, which appends every x, y, value line into that same std::string. Finish flushes the whole thing at the end. For a 501 by 501 record that means about a quarter million lines, and the string keeps reallocating and copying as it grows. The listing side is getting a WriteCellListing that hands whole-line pieces to a callback, so the command needs a way to forward those pieces. I will give Output a Write(text, size) method. It first flushes whatever has been collected so far, so the radius line still comes before the cells, and then fwrites the piece directly to out_. I am not appending the pieces to the buffer, because that would bring back exactly the growth problem I am trying to remove.

Write does not check the fwrite result. Whether a full disk or a closed pipe still becomes ExitFailed depends on how Finish and Flush detect stream errors, and I still need to look at that. A test should check three things: the cells and fill output matches the old text exactly, the radius line is written first, and a failing stream still returns a failure status.